Starting the play from a position later in the story needs the commands before that position to run quickly. Those commands should not start sounds, and they should not decode every scene image along the way. Today every `cg` loads and shows its image and every `play` starts its sound, so running ahead is slow and noisy. What is wanted: while running ahead, sounds are skipped and a scene file is only checked to open. When the play reaches the reader's position, the last scene reached is shown exactly as its `cg` would have shown it.

Right now `execute` handles `CommandKind::Cg` by calling `showScene`, which loads the image and bumps `sceneGeneration`. It handles `CommandKind::Play` by calling `platformPlaySound` every time. Nothing separates running ahead from playing at the reader's pace, so a play-from-position run would decode every image and start every sound. I am adding a `runningAhead` flag and an `aheadScene` string to `CommandEffects`, plus `startRunningAhead` and `stopRunningAhead`. The driver sets and clears the flag around the fast run.

While ahead, `play` does nothing. `cg` opens the file and closes it at once, so a missing scene still stops the play with the same `kErrorCaption`/`kSceneFailedMessage` fatal as the reader's path. It then keeps a copy of the path, freeing the previously noted one. Only the last scene matters, because each `cg` replaces the one before. I copy the string instead of keeping the argument pointer, since the script text probably does not outlive the block it came from. `stopRunningAhead` clears the flag first and then calls `showScene` on the noted path. The path stays in the record while `showScene` runs, so if the load fails fatally, `releaseCommandEffects` still frees it. For that reason `releaseCommandEffects` must also free `aheadScene`. An allocation failure on the copy is reported as a scene failure.

A test should check several things. A run from a position plays no sounds before the start. Only the last noted scene is shown, and `sceneGeneration` increases once when catching up. A missing scene file before the start gives the player's message. A forced allocation failure while noting leaks nothing. The other pieces, `passPlayGate` and `commandKindOfCommand`, exist so the ahead run can step commands without the loop; they need their own look.